Several tests repeat the same steps after an unattended run. Each runs the program to its end, splits its error output into lines and takes the last line as the summary. The copies differ slightly and are easy to get wrong. The test helper for the portable copy should run the program and give back the split output, so every test reads it the same way.

Today, `run` on the portable copy hands back an exit code and the raw error text, and is false when the program does not end by itself in time. Each caller then splits that text. `RunProgram` splits on newlines, skipping empty parts. The two unattended tests go through `ErrorLines` instead. Each caller checks that something came out and pops the last line as the summary. I want one place that does this: a small struct holding the full error text, the lines before the last, and the summary, filled by a method beside `run` that takes the same timeout. It returns false both on a timeout and on empty output, so callers need a single check with one combined message.

I keep `errors` in the struct because the tests print it when an assertion fails. It also stays useful for other checks. The splitting copies the `RunProgram` form, `split` on `'\n'` with `SkipEmptyParts`. `ErrorLines` may differ from it, for example in how it handles carriage returns, so that needs a look before the unattended tests switch over. Those tests then bind references to the struct's fields. `ErrorLines` may go unused afterward. The tests should still see the "Bilan : " summary and its code suffix.